Tests that drive the scripted UI host can only get the full list of prompts shown so far. A test that runs many steps in a row, such as an I/O-fault test that saves and opens again and again, needs to check only the prompts raised by the latest step. Today each such test must copy and slice the whole list itself.

ScriptedUIHost keeps every shown prompt in shown_, guarded by mutex_. Its read accessors are prompts(), which returns a copy of the whole vector, and titles(). A fault-injection test loops over failing calls and wants to assert on what one save or open showed. With only prompts(), it has to take the size before the step, take a copy after, and slice the copy. The two reads are separate lock acquisitions, and the slicing gets repeated in every test. I am adding promptCount() and promptsSince(from). Each one takes the lock and reads shown_ directly. The test records the count, runs the step, and then gets only the new prompts.

promptsSince must not build an iterator past end() when from is larger than the current size. So I clamp the offset with std::min against shown_.size(), which needs <algorithm>, and cast it to ptrdiff_t for the iterator arithmetic. The header needs both declarations next to prompts(). A test should check that promptsSince(promptCount()) is empty, that it returns exactly the later prompts in order, and that an out-of-range from gives an empty result.